The test tool carries diagnostic commands that no scenario uses any more. It has a verbose tray listing that dumps every shell tray, standalone tray and docked icon window, and a tray demo that adds icons through Shell_NotifyIcon and holds them up for a while. Other commands have also fallen out of use: find, children, power-resume, display-change and a message-box command. This extra surface has to be kept building and reviewed, and it hides what the tool is really for. The tray check should do one thing: print how many visible tray icons there are, or say that no tray window exists.

At present InspectTray walks TopLevelWindows and builds a TrayReport. For every window whose class is the shell tray, a docked icon (__winex11_tray_icon) or the standalone tray, it pushes a "shell", "docked", "tray" or "icon" description into report.details. It sets shellTray when it meets either the shell tray or the standalone tray. It counts visible docked icons at top level, and visible children of the standalone tray whose class is the icon class. Only when a tray was found does it copy icons into report.count, so the report probably starts out at -1 to mean "no tray". Next to it, RunTrayDemo registers a window class, adds count notify icons, pumps messages until the timeout runs out, and then deletes the icons.

The details exist only to serve the -v flag of tray-icons. The demo exists only for a tray-demo command. Neither is needed any longer. So I am reducing the function to CountTrayIcons, which returns an int: the icon count when a tray window exists, and -1 when none does. Returning a bare int makes the "no tray" sentinel explicit in the return value. A struct whose only remaining field would be the count serves no purpose.

The counting rules must not change. Docked top-level icons still count only when IsWindowVisible is true. Children of the standalone tray count only when they are both of the icon class and visible. A shell tray with no icons still gives 0 rather than -1. There is one subtle case: docked icons seen while no tray window exists are still counted, but the result is -1 regardless. That was true before as well.

Other places have to change too. In the command file, CmdTrayIcons rejects any argument, -v included, and calls CountTrayIcons. It prints "no tray window" and returns kFailed on -1, and otherwise prints the count and returns kOk. CmdTrayDemo, CmdMessageBox, CmdFind, CmdChildren, CmdPowerResume and CmdDisplayChange go, along with their entries in the command table. The wait-window usage text now carries the "(- for any)" note that find used to hold. Since every handler is now a plain function, Command can hold a function pointer, and the <functional> include can go. The header still needs a look: it probably declares TrayReport, InspectTray and RunTrayDemo. Helpers such as DescribeWindow and ChildWindows may lose callers, which I should check before the build complains.

A test should cover several things. tray-icons with no arguments prints an integer and exits 0 when a tray is present. Hidden icons are not counted. With no tray window, it prints "no tray window" and exits 1. Passing -v or any other argument now gives the usage exit code 2.